The result-map and output code (ResultMap, Kind, emit, emitError, endProcess) is used by reminders, contacts, permissions, the benchmarks and the tests, and it is not tied to the command line. Even so, it still lives under a "cli" directory and namespace. That name misleads anyone reading the export code, because these types are the tool's structured answer and not argument handling. The answer-building code should be named for what it is, across the whole project, and its behaviour and output should not change.

In the reminders export file, `remindersResult` builds a `cli::ResultMap`. It reserves about six entries per row plus one, with room for the text bytes. It then fills a "reminders" map list. `listReminderLists` and `exportReminders` hand their maps to `cli::emit`. None of this depends on command-line concerns. The "cli" prefix is only where the code happens to live, and the rename is about naming, not behaviour.

The headers now sit under "answer/", and the namespace becomes `answer`. So this file swaps its include of "cli/output.hpp" for "answer/output.hpp" and renames every `cli::` qualification. I'm not adding a `namespace cli = answer` alias or forwarding headers. Those would keep two names alive for one thing, and the callers are all in this project, so I can move them together. Nothing else should change: the reservation math, the "lists" keys "id" and "title", and the emit calls all stay as they are. The permission gate now calls `answer::emitError("permission_required")`.

The same sweep has to reach the reminders header that declares `remindersResult`, and `ReminderRow::encode`/`decode` with their `Kind` checks. It also covers the contacts header, the permissions status and request code, the bench corpus helpers, and the `using` lines in the tests. Two permissions files also now include "stores/reminder_store.hpp" directly, probably because they had been getting it through the old include path. A full build catches any missed qualifier. The existing round-trip tests for ReminderRow and the bench output comparisons should pass unchanged, which shows the JSON output is byte-for-byte the same.